The sandbox test helper that drives a module and optionally runs a follow-up shell snippet has a name that only says "run the module driver". It hides that a trailing command, such as copying files out with `keep` or `cp`, runs afterwards. Readers of the courier, dovecot, proftpd and kostrel tests misread what each call does. The helper should be renamed so its name matches this two-step behaviour, with no change in what it does.

Today every sandbox module test calls `quelm::test::runModuleDriver(box, commands, ...)`. The optional third argument is a shell fragment, built from `quelm::test::keep(...)` pieces and sometimes a raw `cp ... || true`, that probably runs in the sandbox after the driver finishes. It lets the test inspect files such as dhparams.pem or ssl.conf. The name says nothing about that second step, so a call like the courier DH one reads as if it only fed commands to the driver. I'm renaming the helper to `runDriverThen`, which puts the "then" in the name. I'd rather rename than split the helper into two calls, because the follow-up has to happen inside the same sandbox run, and the shape of the result, with `status`, `out` and `err`, should stay as it is.

This is a pure rename. The arguments and expected outputs at each call site stay as they are. That includes calls with only two arguments, such as `"installed courier installed courier-imap"`, so the third parameter should keep working as optional. The helper's declaration and definition need the same rename, and I'll search the whole test tree for other callers so nothing still uses the old name. The existing assertions act as the test: they should pass unchanged.